When the ground is flattened without a blend band, two terrain patches that meet along the outline produce near-duplicate points where their vertices or crossings differ by a millimetre or less. The result is slivers or cracks. Points that stand at one place should weld into one, while with a band the clip's points along the outer edge should still stay distinct.

Today `collectPieces` welds every stored vertex through `pointAt` with one fixed tolerance, `POINT_TOLERANCE_METRES`. That is right for the tile's own vertices, since two patches' copies differ by their pools' steps. The clip's new points need different handling depending on the caller. With a band, the points along the band's outer edge have to match the put-back's one for one, however near they are, so they need an almost exact weld. Without a band, two patches' crossings of an edge the outline runs along should become one point. Rather than guess inside `collectPieces`, I'm adding a `clipWeld` parameter so `flattenGround` can choose. It would pass about 1e-6 when `blend > 0`, and `POINT_TOLERANCE_METRES` otherwise.

`pointAt` gains a `within` argument that defaults to the old tolerance. The declaration and its comment change to describe both radii. A test should check both cases. In the no-band case, two patches sharing an edge the outline follows should end with no duplicate points. In the band case, rim points a fraction of a millimetre apart should stay separate.